When the FTP control connection fails, whether at connect time or partway through a session, the only thing the user learns is a generic network error or a "connection failed" line. Nothing says whether the host name could not be resolved, the server refused the connection, it stopped answering within the time-out, it closed the link, or it sent a reply that was too long. The session should be able to report the actual cause under the failure line. The loss should also stay recorded until the next connect, because a control stream that lost its place in the replies cannot be reused safely.

Today every control-connection failure ends up in the same place. Connect returns fail(errorText(CannotConnect or CannotCreateSocket)). SendCommand sets replyLine to the network error text and returns whatever writeLine returns, and it returns false if there is no reader. ReadLine turns every status other than Line into fail(errorText(ErrorText::Network)). ReadReply does the same when the collected replyText grows past maxReplyText. The socket's error code and the LineReader status are both available at the moment of failure, and both are thrown away. So a caller cannot tell "refused" from "timed out" from "closed", and cannot tell a lost connection from an ordinary 4xx/5xx refusal.

I will keep the first fault in a member, connectionFault_, and expose it through connectionFault(). Connect clears it, so it describes the current connection and then stays set. I think a sticky first cause is better than overwriting it on each failure. Once one read fails, later commands fail because of that first failure, and their own messages would hide the real reason. So failConnection records the fault only if nothing is recorded yet, and it still calls fail with the Network text. That keeps replyLine and the existing return values the same for callers that do not look at the new accessor.

Two small translators turn codes into text. socketFault maps TcpSocket::Error to a Chinese message: Resolve, Create, Connect, TimedOut with the time-out in seconds taken from timeout.count()/1000.0, Closed, and a default for read/write failure. readFault maps LineReader::Status onto those same messages, adding TooLong for an over-long reply line and falling back to the Io text otherwise. On a failed connect I record socketFault(socket->error()) before the existing fail call. A write failure reads controlSocket_->error(). A missing reader gets its own "no connection" text. An over-long multi-line reply is a separate case from a single over-long line, so it gets its own message.

Other code has to follow. The header needs the member, the accessor and the failConnection declaration. The session layer then probably prints a "原因:" line under "连接失败…" and uses connectionFault() to stop a refresh from replacing the pane with an empty listing after the link has dropped. I still need to check how those callers read it. The wrong-password case should now log the 530 reply as the reason. That comes from the reply text, not from this fault, because a refusal is not a connection fault and must leave connectionFault() empty.

Tests should cover several cases. Connecting to a port that was just released should log the refused-connection reason under the failure line. A refused command should leave connectionFault() empty. A server that stalls or closes partway through should yield the time-out or closed text. The recorded fault should survive later failures and be cleared by the next Connect.